The tests for a squarely seen marker check too little. The half-turn cases only pin exact angles for the upright view. For every other in-plane axis they accept any angles within ±180 degrees. The test for the marker with parallel sides compares the estimated pose with the truth pushed through the same host-record conversion, so an error in that conversion would cancel itself out. I want both tests to state the host pose each case should give, as absolute values. They should accept any angle triple that names the right orientation, so that a wrong but finite answer fails.

The parameterised suite SquarelySeen builds a half turn about an in-plane axis at the given angle and converts it with poseToHostRecords. The position check is already exact (640, -12, 7 in host fixed point). The angle check is weak. Only for parameter 0 does it demand pan 0, |tilt| 180·1024 and roll 0. For 30, 45, 90, 123 and -60 it only checks that each angle has magnitude at most 180·1024. A conversion that returned the wrong roll for those axes would still pass.

The second test in the suite, MarkerWithParallelSidesGivesTheTrueHostPose, has a different flaw. It runs estimateMarkerPose and converts the result. Then it converts the truth matrix the same way and compares the two. That checks the estimator against the truth, but the conversion is on both sides, so a mistake in poseToHostRecords goes unnoticed. I want to compare against values written down independently.

The geometry gives those values. Facing the camera upright is a tilt of half a turn. A half turn about the in-plane axis at angle a equals that upright view turned about the line of sight by 2a, so its host angles are pan 0, tilt 180, roll -2a. For the estimated marker, which faces the camera 700 ahead and is turned in its plane by the parameter, the host should see it 700 forward on x, at 0 on y and z, upright and rolled by the parameter.

I will not compare angle triples field by field. A half turn sits at gimbal-like edges where several triples name one orientation; for example tilt ±180 and the pan/roll split can both shift. -2·123 also lies outside ±180 and must be matched modulo a turn. So I will add a small helper that takes the written HostAngle and the expected pan, tilt and roll in degrees. It builds both matrices with hostOrientation, builds the expected one from HostFixed values scaled by 1024, and asserts that rotationDifferenceDegrees is below a tolerance. On failure it prints the written angles in degrees so the bad triple can be read directly. I will use 0.01 degrees for the exact half-turn conversion and keep 0.1 for the estimated pose. The position checks against 700·1024, 0 and 0 keep the existing tolerance of 1024.

The helper sits before the first test, but hostOrientation is defined further down, after the half-turn test. So hostOrientation needs a declaration ahead of the helper, or has to move up. I also need to check that rotationDifferenceDegrees is visible at that point. The local variables expectedPosition and expectedAngles, and the second poseToHostRecords call on truth, go away. I will rename the first test to say it gives angles, not merely finite ones, and add comments stating the expected pose for each test.

What the tests should pin down is that every parameter, not just 0, maps to an orientation within the tolerance of pan 0, tilt 180, roll -2a for the pure conversion. The estimator must reproduce roll a at 700 ahead. The 123 and -60 cases matter most, because they push the roll past ±90 and ±180, where a conversion that drops a half turn would show up.